Every document save waits for the disk several times over: before it returns it forces each table, memo and index file it wrote onto the disk, then empties the save journal and forces that too. On a local disk this makes saving noticeably slow for the routine case where nothing goes wrong. Saves should return without paying for those table syncs each time, while a power cut still leaves every returned document intact once the program starts again. A killed program must still have its one unfinished save completed. On network file systems, where a workstation's reboot is invisible to others, every save must stay fully synced.

Today SaveJournal holds at most one save. begin replaces the file's contents with the plan and syncs it, note appends step lines without syncing, and complete syncs every file the process wrote, then empties and syncs the journal. The empty journal is the proof that the save reached the disk, which is why complete has to sync all the data files first. That per-save sync of tables, memos and indexes is the cost I want to stop paying on every save.

I'll turn the journal into a log of the saves made since the last checkpoint. begin appends a plan, writing the log's head first when the log is empty, and syncs only the journal, so a returned save always has its plan on the disk. complete writes SELESAI and checkpoints only when one is due: when the log has grown long, when it holds the earlier one-save form, or when the directory lies on a network file system, which sharedOverNetwork decides. checkpoint syncs every file the logged saves named, plus index change logs and whatever this process wrote, then empties the log and syncs it. Simply dropping the table syncs from complete without keeping the plans would let a power cut leave an empty journal beside lost writes, so the plans have to stay until a checkpoint covers them.

Recovery has two cases, and the head's BOOT line tells them apart. When the boot id is unchanged, the program was only killed, and the kernel still holds everything it was given. Only the last save, the one without SELESAI, needs finishing, as now. When the boot id differs, any write since the checkpoint may be missing or torn. Recovery then mends the tables so they read again, blanking records that were never written. It rebuilds every index of the named tables in place, since other processes may have them open, and redoes every logged save from its plan, setting each step to the value the plan says it leaves so that redoing is harmless. Then it checkpoints. saveJournalPending therefore has to mean "holds a save to finish", not "is non-empty", and settled gives the same answer under the lock.

Edge cases need care. A journal left in the earlier form holds one save and expects to be emptied after it, so I track it with earlierForm_ and checkpoint at its completion. A plan cut short, with nothing of it written, can no longer be removed by emptying the whole file, because earlier saves sit in front of it; dropFrom removes only what starts at its offset. rewriteFrom replaces the last save in place and syncs it. The file format changes, so the version constant moves to 5.

Anything that rewrites tables wholesale outside a save must checkpoint first, or a later recovery would replay old saves onto new contents. Balance regeneration writes balances anew beside the old files, and stock opname tag deletion zaps the tag table, so both call checkpointSaves before they start. I still need to look for other places that zap, pack or regenerate tables. The Area interface needs blankRecord and rebuildIndexesInPlace, and NtxFile needs a replaceTree that goes through its own change log so that a torn rebuild can itself be recovered.

Tests should pin down several things. complete on a local directory returns without a checkpoint until one is due, and always checkpoints on a network directory. A log with a foreign boot id makes every logged save be made again and leaves the log empty. With the same boot id, only the save lacking SELESAI is finished. An earlier-form journal is still finished and then checkpointed. dropFrom leaves the earlier saves intact, and saveJournalPending is false for a settled log.